Messages shown to the user often quote text that comes from scripts or files, and that text is passed through almost untouched. On stderr, caption and text are printed raw, so an ESC or other control character reaches the terminal as itself. The record file escapes only newline, tab, backslash and CR, so other control characters still land in it. A script can also put text of any length into a message. Neither output should ever contain a control character other than LF and TAB as itself. Instead each should appear in a readable escaped form. Overlong captions and texts should be cut, with a visible "..." ending, in every place the message goes.

Today `Escape` converts the whole UTF-16 string to UTF-8 first and then walks the bytes. It rewrites `\n`, `\t`, `\\` and `\r` and copies everything else. `ShowMessageBox` builds the record line from that, but the stderr line runs `Utf16ToUtf8` on the raw caption and text and prints them as they are. So the terminal sees ESC sequences, BEL, backspace and the rest as given. The record file also carries every C0 character except CR, LF and TAB, and DEL. Nothing bounds the size of either.

I want one rule for both outputs. Any code point below 0x20 other than LF and TAB, plus DEL and the C1 range 0x80–0x9F, is written out. CR becomes `\r` and the rest become `\xNN` in lowercase hex. I am including C1 because some terminals act on those codes as well. Checking for C1 is why I want to scan the UTF-16 units rather than the UTF-8 bytes. In UTF-8, U+0085 is two bytes, and a byte-level test for 0x80–0x9F would fire on ordinary continuation bytes. So a single `Visible(s, record)` walks `char16_t` values and emits escapes for hidden controls. Everything else it converts through `Utf16ToUtf8` a unit at a time, taking a valid high/low surrogate pair together so characters outside the BMP are not split. A lone surrogate is passed alone, and whatever `Utf16ToUtf8` does with it stays as it is. The `record` flag adds the existing `\n`, `\t` and `\\` escapes, because the record file is line- and tab-delimited. Stderr keeps LF and TAB raw so multi-line messages stay readable, and backslashes stay single there. `MessageStderrLine` gives that form, and `MessageRecordLine` uses the record form.

For length, a `kMaxMessageUnits` constant in the header and a `CapMessageText` function cover it. Text at or under the limit is returned unchanged. Longer text keeps `kMaxMessageUnits - 3` units and gains "...". If the last kept unit is a high surrogate I drop it, so the result is the limit or one unit less. I apply the cap at the top of `ShowMessageBox`, before the record line and stderr line are built. The rest of the function uses the names `caption` and `text`, so the hook and the dialog probably receive the capped strings too. That rest still needs a look to confirm it. I rename the parameters to `fullCaption` and `fullText` so the capped copies can keep the old names.

The header comment needs updating to state the new rule and the cap. Callers that quote system strings, like a lock error containing a path, benefit without change.

Tests should pin these points:
- ESC appears as `\x1b` in both the stderr and the record line.
- CR appears as `\r`.
- DEL and U+0085 appear as `\x7f` and `\x85`.
- LF and TAB stay raw on stderr but become `\n` and `\t` in the record.
- A backslash is doubled only in the record.
- A surrogate-pair character survives intact.
- Text of exactly `kMaxMessageUnits` units is untouched, while one unit more is cut to end in "..." within the limit.
- A cut that would split a surrogate pair steps back instead.